When a host hides the window holding our editor and later shows it again, a dialog we opened from the editor can come back in the wrong place. Without a window manager it can also sit underneath the host's window. The dialog should return exactly where it was and stay above the window it belongs to, even when JUCE or the host restacks windows.

Right now the follower in this header marks the dialog as transient for the host's top-level window. It takes the dialog off the screen when the followed window goes away, brings it back when that window is viewable again, and resets skip-taskbar after each mapping. It keeps only `window`, `followedPart` and `onScreen`. That is not enough. While the followed window is hidden, JUCE can map a modal window again, and a window manager may then place it somewhere new. Without a window manager, WM_TRANSIENT_FOR does nothing for stacking. JUCE also pushes a modal window behind the window it blocks, and the host may raise its own window over ours.

So the follower has to remember the owner window it found in `Opened` and the screen position at the moment the dialog left the screen. On each timer tick while the dialog is shown, it keeps the dialog raised above the owner. On each tick while it is off screen, it unmaps the dialog again if JUCE has mapped it. When the dialog comes back, it restores the saved position, then skip-taskbar, then the stacking.

I'd rather fix this here than patch JUCE's modal handling, because the follower already polls the followed window's state. The stacking helper is probably meant for unmanaged windows only, and that needs a look. Tests should pin down that the position survives a hide/show cycle and that the dialog ends up above its owner with no window manager running.